Events counted while a flush is running can silently vanish. If a flush finds nothing to write while telemetry is on, an event another thread counts in that same instant gets thrown away. Every event counted while telemetry is on should reach the counter file, if not this flush then the next.

Right now counted_while_on reads the pending counters to see whether anything is there. If nothing is counted, or telemetry is off, it calls take() on pending and returns false. Emptying when off is intended, because those counts are dropped as by any flush. The trouble is the empty case while on. The read and the take are two separate steps, so another thread can run count_event between them. The take then removes that fresh event along with the nothing the read found. Under a busy flusher, counts go missing.

The fix is to take only when state.on() is false, and to check that first. When on, I only read: return true if the read succeeds and something is counted, otherwise false, leaving pending untouched. A race after the look is harmless, because the event just waits for the next flush. A failed read still returns false without taking. The test should run a tight flushing loop on one thread while the main thread counts a fixed number of events with small sleeps, then finish the session. The file must hold exactly that count.